The event-tap benchmark compares the overflow watch's callback on a prepared mouse down away from « against an empty callback. It is meant to check that the real callback costs at most twice an empty one. Today the baseline is not of the same shape. The real case goes through the simulated tap's visit inside an extra wrapper, while the empty case is a bare callback that never passes through a tap. The ratio therefore mixes tap overhead into the real side only. Both sides should be reached the same way, with the same event mask, so that the comparison means what the comment says. The benchmarks' unused loop variables should also stop drawing warnings.

Right now `measure` takes an `EventTap::Callback` and calls it with the event type and `awayFromTheButton`. For `TapCallbackOnAPreparedEvent` I build that callback as a lambda capturing `barlo.tap()` and forwarding to `tap->visit(event, false)`. For `EmptyTapCallback` it is a lambda that just returns `Verdict::pass`. So the prepared case pays for the Callback indirection, then `visit`, then the tap's own stored callback. The empty case pays for one Callback call and nothing else. The "at most twice" bound ends up charging the real watch for whatever `visit` does on its own, such as mask filtering and dispatch.

I change `measure` to take a `sim::SimEventTap&` and call `visit(awayFromTheButton, false)` directly. The prepared case passes `*barlo.tap()`. The empty case constructs its own `SimEventTap` whose callback passes everything. Dropping the wrapper lambda on the real side is better than adding a matching wrapper to the empty side, because each extra hop in the loop is noise compared with the small callback body. The empty tap needs a mask so that `visit` takes the same path as it does for the real tap. I use left and right mouse down and up, which fits the real tap seeing "every mouse button event". I still need to confirm that this matches the mask the overflow watch actually installs, and what the first two constructor arguments stand for. I leave those as empty and zero. The header comment gets updated to define the baseline as a tap with the same mask that passes everything, reached the same way.

The allocation counter stays per event and is measured the same way around the loop. While I'm here, the `auto _` loop variables in this and the other benchmarks get `[[maybe_unused]]` so the unused-variable warning stops. A check should show both benchmarks running through `visit` and the ratio staying within two.